When the command-line tool runs on a terminal, its live status line can leave a stray count behind or double up with the results and warnings printed after it. The screen then shows lines more than once, or partial progress text mixed into the output. What is wanted is that on a terminal every result and message line appears exactly once, with no leftover status text. The screen should match what a redirected run writes to standard output and standard error, and running the same command again should print the same thing. This matters because people read the terminal output directly.

The existing test only checks the redirected case. It runs each case, compares standard output against the expected result lines and standard error against the expected messages, and confirms that the status line's echo of the window's boxes and warnings is kept out of stderr. Nothing checks what a person actually sees when the tool writes to a terminal. There the status line is redrawn in place, and a result or warning printed without clearing it first can leave a count fragment on the screen or repeat a line.

The fix in the tool is to erase the status line before anything else is printed. I'll pin that down by extending the existing results test rather than writing a separate one, because its cases already list the exact stdout and stderr text for each run. For every case I run the same arguments again through `onTerminal`, turn the captured screen into its visible lines with `screenLines`, and compare those with the expected out and err text joined and split on newlines, skipping empty pieces. I sort both lists, because the two streams interleave on the terminal and their relative order is not what this test is about. What matters is that each line shows up exactly once and nothing else is left. Sorting still catches both duplicates and leftover status fragments. Running the same arguments a second time also checks that a repeat run prints the same.

The current cases (survey, PNG dry runs with the no-file warning) barely exercise the status line during real work, so I'm adding a dry run with `--insert x` over the two JPGs. It prints two tab-separated old/new path lines to stdout and the dry-run summary to stderr. That gives the status line something to count while results are being printed, which is where leftovers would show. I have to check that `runArgs` builds arguments that point at `src` the way the other cases do, and that `withDir` substitutes `%1` in the combined text. Then I have to make sure this dry run renames nothing, since the test later expects `src/xa.jpg` in the restore log from a real run.

I rename the test and its comment to say that lines stand once on screen and that a repeat run matches. The helpers `onTerminal` and `screenLines` probably need to be written in the test fixture. `screenLines` must apply carriage returns and erase sequences the way a terminal would, or the comparison proves nothing.

Separately, the preview/run/restore table has a case label that starts with "a tab…" and wraps over two lines. I'm shortening it to "tab and backslashes in paths" so it fits on one line. That is cosmetic and only changes the trace label.